A notify thread's posted-message queue has no limit. If the window's handler stops handling messages, anything that posts from another thread keeps adding to the queue, and memory grows without end. Posters should be held back once too many messages are waiting. No message may be lost, and the order must stay the same.

Right now post() takes the mutex, refuses the message if stopping_ is set, and otherwise pushes onto posted_ and wakes the thread. Nothing caps the size of posted_. A stuck handler therefore lets producers grow the deque without limit. I want a fixed cap, and posters from other threads should block until run() pops an entry. I'll use a new condition variable, room_, that run() notifies after each pop_front. I choose blocking over refusing because refusing would drop messages. The window thread must never wait when it posts to itself, since nothing else would drain the queue and it would deadlock. stop() has to notify_all on room_ so that waiting posters wake up, see stopping_, and return false.

For the test I'll add a posted_now() accessor. The handler gets stuck on the first message, and the test checks that the queue holds exactly the cap and the poster stops one message past it. After the gate opens, every message must arrive in order, and the queue must never have gone past the cap.